Report files read for conversion may arrive in an encoding other than windows-1251, and today nothing in the log says whether a file was recoded. When a report gets converted to windows-1251 on read, the conversion log should name the file and the encoding it came from. That way operators can trace odd characters back to their source.

Right now TConversion opens each report with TkvIniFile from settings_.InputDir plus the name, read-only. If that throws EVarnoError it logs "Error open\read file !" and marks the file unreadable. Otherwise it logs "Read data from file" and passes the report to BuildPage. The reader gives no sign of what encoding the bytes were in. I want TkvIniFile to know what kind of text it is loading, so I pass a source tag, TTextSource::Report here and TTextSource::Settings in the setup form's ReadIni, WriteIni and ReadSection. Whatever the reader decides can then be told apart by caller rather than guessed from the path. Every other TkvIniFile construction still needs a look, since they all probably need the new argument.

After a successful read I ask report->SourceEncoding(). A non-empty value means the text was recoded, and I log "Converted <name> from <enc> to windows-1251". An empty value means no conversion, and the log stays as it is. Tests should cover both cases: a windows-1251 report produces no extra line, and a report in another encoding produces the line with the right encoding name.